The desktop program installed at <prefix>/libexec/nubrik/tamsel-desktop is not recognized by the code-identity layer. When it runs, it cannot find the prefix of its own installation. So it has no identity of its own and no basis for judging the helper of that installation. It should be recognized as part of the installation and should know its prefix and the Team ID it expects. It should also get an identity of its own that is clearly not the app's. The desktop program must never pass as the app, whether or not it holds the app's group.

Right now installationPrefixOf only knows two places under a prefix: appExecutableInstallPath ("/bin/tamsel") and helperExecutableInstallPath ("/libexec/nubrik/com.nubrik.helper"). It strips whichever one the canonical absolute path ends with. identifierForExecutable maps those same two places to "com.nubrik.app" and "com.nubrik.helper". A process whose /proc/self/exe is /usr/libexec/nubrik/tamsel-desktop matches neither place. As a result CodeIdentity gets no installation prefix and no self identity, and the desktop program cannot check that the helper it talks to belongs to its own installation.

I plan to add a third known place, desktopExecutableInstallPath = "/libexec/nubrik/tamsel-desktop", and include it in the loop over known places. I also want a distinct identifier, desktopIdentifier = "com.nubrik.app.desktop", in NubrikXPC. A simpler route would be to map the desktop path to appIdentifier, but then the desktop program would pass for the app. The app's authorization depends on the connection carrying the app's group, and the desktop program never holds that group; it reaches the helper only through connections that tamsel makes for it. A separate identifier keeps authorizePeer's exact identifier comparison rejecting it with "peer identifier mismatch", with no special case needed. I'll also update the header comment so it lists the third mapping.

There are edge cases to check. The match is exact on place, so /opt/n/bin/tamsel-desktop or /usr/bin/tamsel-desktop must give no prefix and no identifier. /opt/n/libexec/nubrik/tamsel-desktop must resolve to "/opt/n". The existing rule that only the checker's own prefix counts still applies to the new place.

For tests, the pure-function test should pin the new prefix and identifier and the negative cases at the wrong place. A CodeIdentity test should point /proc/self/exe at the desktop path and expect several things: prefix "/usr", a self identity with the desktop identifier, the team and the anchor flag set, and that the helper's path still resolves to the helper identity. authorizePeer against appIdentifier should be rejected. The validator fixture needs process 45 to run the desktop program, and its file stub needs to treat tamsel-desktop paths as files. Then two validator cases can assert that process 45 is refused as the app both with and without the app group.